Several test files, this one among them, no longer match the project's formatting style. Some lines run past the column limit, one list of names is packed several to a line with uneven breaks, and a few wrapped calls break at odd places. This adds noise to reviews and blame, and a formatting check would likely flag these files. I want the test sources brought back in line with the project's formatter settings. No test may gain, lose or change an assertion, and every test name and expected string must stay exactly as it is.

In the statement tests, the `PreviewStatement` assertion with "Customer Name" and "O'Hara" sits on one line that is too long. The `names` array in `ReadBackByTheAccessParserWithTheirNames` is hand-packed, with a varying number of entries per line. The `CreateTableStatement` expectation wraps its second argument in a way the formatter would not choose. The other test files have the same kind of drift: trailing comments aligned by hand, over-long calls, and string concatenations broken at arbitrary points. Probably these lines were edited without running the formatter afterwards.

I'll run the project's configured formatter over the affected files rather than fix lines by hand. Hand edits would only drift again, and the formatter's output is what any check compares against. That means accepting its choices even where they look less compact. For the `names` array it puts one name per line, which does make the odd entries easier to read. The `CreateTableStatement` expectation comes out broken after `EXPECT_EQ(`, with the parse call and the expected `AccessStatement` on their own lines.

The edge cases are the string contents. Names such as "x` AS SELECT * FROM people --", " spaced ", and the UTF-8 escape sequence must keep every byte. The formatter moves only whitespace outside literals, and I will confirm that no adjacent string literals were split or joined in a way that changes their text. Nothing outside the tests needs to change. No new test is needed; the existing suite passing unchanged, together with a clean formatter check, pins the result down.